Sorting the table by a text column, such as the name, is slow on large documents. Each comparison calls the full natural name comparison on both rows' texts, and many names share long prefixes, so the sort spends most of its time walking the same leading characters again and again. Text sorts should be clearly faster. The resulting order must not change at all: digit runs compared by value, case-insensitive order with its case tiebreak, stability for equal texts, and both ascending and descending must behave exactly as they do today.

Today `apply_sort` builds its text comparison from `name_compare` on `fields.text.get(f)` and hands it to the generic `by` helper. Every comparison therefore re-reads both strings from the start, folding case unit by unit, and shared prefixes like "Station" get rescanned on every comparison. I plan a multikey sort instead. Each row gets a fixed-width key holding eight case-folded units starting at some offset, packed into two 64-bit words. A stable sort on those keys settles most pairs without touching the texts. Runs with equal keys recurse at offset + 8 while the key is still "open". A run stops recursing when a key hits the end of its text or a digit, since digits compare by value and a prefix key cannot express that. Those runs fall back to a full comparison starting at the shared offset, using a new `name_compare_from`. Its case tiebreak still looks at the whole strings, because the folded prefix hides case differences.

Swapping `by` for a different comparison function would not fix the rescanning. Descending order has to come from flipping the comparison, not from reversing the sorted result, so that equal rows keep their input order. I also split `fold_case` so that a fast ASCII path can live in the header.

The test builds names from pieces with shared prefixes, case variants, leading zeros, non-ASCII letters, spaces and empty parts. It checks, in both directions, that the result matches a plain `std::stable_sort` using `name_compare`, with the original index stored in `lon`.